The pen plotter element loses its drawing too easily. A pending resize at first show wipes it even though the size is unchanged, and so does every repaint, because painting passes the current background colour back in. The picture should be cleared only when the size or colour really changes.

Right now TStiftplotter::resizeEvent calls ClearDrawing unconditionally after passing the event to TFP_Element. A widget that was resized before being shown gets a pending resize event on its first show, and that event clears everything plotted so far even though nothing moved. SetHintergrundFarbe also clears unconditionally, and per the comment I'm adding, every paint hands the current colour in, so a plain repaint or grab() wipes the picture. My fix is to compare against what is already there. In resizeEvent I clear only when Surface().size(), expanded to at least 1×1, differs from m_buffer.size(). That expansion probably matches how the buffer is allocated for an empty surface. In SetHintergrundFarbe I note whether the colour differs from m_settings.background before storing it, and clear only then.

A test should plot a figure into an element resized and then shown, count the pen-coloured pixels in Picture(), grab the widget, and check that the count stays the same afterwards.